The viewer program (pixorama-view) gives no way to ask which version is installed. Running it only opens or hands over a file. Users and packagers want `pixorama-view --version` to print the product name and version and then exit, the same way the main program and the command-line tool do. That makes installs easy to check and bug reports easy to write.

Today the argument loop in main knows only "--trace". Any other argument is taken as the file to show, and only the first one counts, after AbsolutePath turns it into a full path. So "--version" would be treated as a path, handed to the single-instance logic and shown as a picture, or passed over to a viewer that is already running. I want to check for "--version" inside the same loop and print VersionLine(ProgramFileName()) on its own line before the single-instance handover. That way it never talks to a running instance or opens a window.

The main program checks only argc == 2. I would rather keep the viewer's loop, so that "--trace --version" works too. Because that loop checks every argv[i], "--version" still wins when it comes after a file name. The header comment needs to mention the flag, and the file needs platform/process.h and platform/version_info.h. A test should start the viewer with --version and check that it exits 0, writes one line with the product name and version, and shows no window.